Birthdays and dated lines are sometimes placed in the wrong year. With a search window longer than a year, for example 188 days back and 189 ahead, a birthday can come out at last year's date instead of the coming one, and its age is off by one. Contact cards often store a placeholder birth year such as 0001, and these show absurd ages of two thousand years. I want the occurrence nearest today, with the age that occurrence gives. An implausible age, above 150, should be treated as no year at all: no age, and the date shown without a year.

Today EvaluerLigne and EvaluerContact each pick an occurrence through several rules. A dated line uses RegleMensuelle when there is no month, RegleSansAnnee when there is a month but no year, and RegleAnnuelle otherwise. RegleAnnuelle reports the occurrence year through the out-parameter anneeOccurrence, and the line computes the age from it. The contact path builds a birth date with JourCoupe, using 2000 as the year when none is known, then calls RegleAnnuelle or RegleSansAnnee and rejects anything outside the window. So the year-bearing and year-less cases go through different code. The test for a 378-day window expects the coming June birthday at age 37. That suggests the year-bearing rule picks the wrong one of the two occurrences that fit a window of more than a year, probably by anchoring on the wrong side.

I want one annual rule for both cases: OccurrenceAnnuelle takes the month, the day, a year that is 0 when unknown, and the window. Passing 0 for the year-less case removes the split that let the two paths drift apart. It also removes the out-parameter, because the age becomes simply d.year() minus the birth year. The monthly rule stays as it is, and the line path keeps its f.contient check. On the contact side I check d.isValid() instead. I am counting on the new function returning an invalid date when nothing falls in the window, and that still needs confirming against its definition.

The placeholder year is a plausibility limit, not a parsing question. A card with year 1 is valid and known, so the existing checks accept it. After finding the occurrence, I compare its age to AgeMaximum, 150. If the age is larger, I clear the year and look up the occurrence again without one. The occurrence day should not move, but going through the year-less path keeps the reasoning uniform. The limit must use the occurrence's age, not today's: a March 1 birthday in 1876, seen from December 2026 in a window that reaches into 2027, is 151 at the occurrence and must lose its age. Age exactly 150 stays shown.

Whether the year is dropped now depends on more than the card, so TexteContact can no longer ask c.naissance.anneeConnue(). It needs an explicit avecAnnee flag, and its header comment should say the year is printed only when that flag is set. I also build the naissance date later, from the possibly cleared year, keeping 2000 as the fallback so that 29 February still works.

The tests should pin down several cases: the 378-day window choosing the coming birthday with age 37; year 0001 giving no age; 150 shown; 151 hidden, both at this year's and at next year's occurrence. They should also check that the row's leading date carries its year exactly when an age is shown, or when the birth year is the current one and the age is 0.